When replacing this program with another one fails, the error text comes from strerror directly and follows the C library's locale. Other file errors in the application are now worded through a single shared routine. The process error should read the same way, and the build without process replacement should say so in Dutch like the rest.

On the POSIX side, VervangDoor calls execv, and if that call returns it hands back std::strerror(errno), which is why it needs cstring. On Windows the stub returns an English sentence saying this build does not start another program. Other parts of the project now route OS error codes through a shared helper, Foutreden, declared in Systeemfout.h. The file-reading code already uses it for both GetLastError and errno. This spot still calls strerror on its own, so its wording and trimming can differ from the rest.

I include Systeemfout.h, pass errno to Foutreden as unsigned long, and drop cstring. I keep cerrno because errno is still read. The Windows stub text becomes Dutch. A test should check that execv on a nonexistent path returns the same string Foutreden gives for ENOENT. It should also check that the Windows stub returns a fixed, non-empty message.